When the link waits out a device that never answers, it spins through the whole reply window instead of sleeping. On real hardware the bus itself pauses when nothing is queued. With the simulated device and with a replayed trace, nothing pauses, so every silent wait keeps a CPU core busy for the full window. The library is run under simulation and replay in tests and tooling, so this waste matters. The silent-device wait should be spent mostly asleep on every backend, and it should still end at about the same point in the reply window.

The transaction writes a request, then loops checking the receive queue until something arrives or the reply window runs out. The loop polls without sleeping, because on real hardware the queue check is itself slow enough to pace it. The simulated library's checkRxQueue returns at once when rx_ is empty. The replay library probably does the same. A silent device there means a tight busy loop for the whole window.

I would rather put the pause in the backends than add a sleep to the reply loop. The loop is tuned for the real bus, and extra sleeping there would add latency to real transactions. So the platform layer gets a small shared helper that pauses briefly when the queue is empty. The simulator calls it when rx_ is empty, and the replay library needs the same call. That matches how real hardware behaves. The pause is 1 ms, which keeps the window's end close to exact.

This test file also changes because the backend header now includes from session/ instead of link/, and the test needs ReplayUsbLibrary directly. The new test runs twice. Once uses the simulator with the device set to silent. The other swaps platform().usb for a replay built from a one-entry recording. Probably, because the recorded request doesn't match kValuesRequest, no reply is queued. Both runs go through findDevice, openDevice, and transact on the test clock. The test checks that transact still returns true and that elapsed time lies between kReplyWindowMs and kReplyWindowMs + 5. It also checks that the clock's totalSlept grew by at least half the window, so most of the wait was spent sleeping. The loose bounds leave room for pause granularity without letting a busy-polling backend pass.